The teacher-side model code currently builds only against Qt 6. When it is compiled with Qt 5, the name-matching code fails. It relies on in-place removal helpers on strings and lists, on a size-taking list constructor, and on set values converting straight into the project's list type. The teacher app needs to build and behave the same on Qt 5 and Qt 6 so it runs on the older systems schools still use. Pupil name matching, class-group comparison, namesake detection and missing-pupil lists must give exactly the same results on both.

Today the pupil identity code uses QList throughout. It uses QList for the Levenshtein row in nameDistance, for what NameIndex::exact, near and namesakes return, and for the inputs and output of matchNames and decideMatches. It also calls removeIf directly as a member: comparedGroup uses it on the folded QString to drop spaces and dash punctuation, and decideMatches uses it on the near candidates to drop pupils who already have an exact result. In Qt 6 all of this compiles. In Qt 5 it breaks in several places. QString and QList have no removeIf there. QList has no constructor that takes a size, so row(b.size() + 1), near(typed.size()) and matches(exact.size()) don't compile. QSet::values() returns a QList that cannot be used where a vector is wanted.

The way out that costs least is to spell the sequence type as QVector everywhere. In Qt 6 QVector is just an alias of QList, so nothing changes there. In Qt 5 it is the contiguous container that has the sized constructor and the indexing these loops use. I could instead use #if QT_VERSION blocks at each call site, but that scatters version checks through matching logic that should stay readable. So I'll keep the two real gaps behind a small shared compat header: a free removeIf that works on both a QString and a QVector, and a toVector that turns what values() or keys() return into a QVector. On Qt 6 the helpers can simply forward. On Qt 5 removeIf can be erase plus std::remove_if, which works for QChar in a QString just as for int in a vector.

The header isn't enough on its own. The declarations in the pupil identity header have to move to QVector too, including the QHash<QString, QVector<int>> members exact_ and shortened_, so that exact_.value(compared) returns the right type. ListMatching uses these types in setLists, lists, rematch, missing and candidates, and in the namesakes loop. Its rematch also builds keys from a hash's keys(), so it needs the same toVector wrapping. The details reader calls removeIf on runs_, collects latest.values(), passes QList<const RunState *> through latestFinished and itemStats, and passes QList<ItemStat> into itemsCsv, so it needs the same treatment. Callers of these functions elsewhere probably need a look as well, because in Qt 5 QList and QVector are distinct types and will no longer convert silently.

Some behaviour must not drift. NameIndex::near collects into a QSet and then sorts. Its order comes from std::sort on the converted vector, not from the set, so the conversion can't change results. removeIf must keep the relative order of what remains, because decideMatches picks open[0] when exactly one candidate is left and marks ambiguity when more remain. The helper has to be stable, and erase/remove_if is. The early return in nameDistance still compares sizes with std::abs, and on Qt 5 sizes are int, which is fine.

I'm deliberately leaving QStringList and the QHash/QSet usage alone. Those exist with the same API on both versions. The only thing that differs is what values() and keys() return.

Tests should pin down that comparedGroup treats "9а", "9 А" and "9-a" as one group, since the dash removal now goes through the helper. They should check that near returns sorted pupils one letter off and never the exact match itself. They should check that decideMatches gives an exact match priority, withholds a near miss from a pupil found exactly elsewhere, and leaves a near miss that fits two pupils unassigned. The same suite should run against both Qt 5 and Qt 6 builds.